Exporting settings writes the document's text item by item, and for a large configuration this stays slow: every object or array item in the lists is written once by Qt and then copied again line by line to add its indent. I want each item's text made in a single pass, with the exported bytes still exactly those of Qt's indented JSON. The path that writes into a file, not only the one that returns the text, should be checked for that. An export that drifts from Qt's output by even one byte breaks the round trip.

Today `indentedText` serialises an item on its own with `QJsonDocument::toJson(Indented)`. It then builds a second buffer, appending each line and inserting four spaces per level after every line break but the last, and chops the trailing newline. That works because string values have their line breaks escaped, so every newline belongs to the layout. But every item is written twice, and with `itemTexts` running this on many items through `QtConcurrent::blockingMapped`, the extra copy and the re-indent loop add real cost.

Rather than scan for line breaks more cleverly, I can let Qt's writer put the value at the right depth itself. I wrap it in `depth` nested `QJsonArray`s, write that, and keep only the slice between the enclosing brackets. The prefix and suffix lengths depend only on depth: each level's "[", its line break and the next indent before the value, and the mirrored line breaks, indents and "]" plus the document's final newline after it. So the piece can be a view into the one buffer, with an offset and a size instead of a copy. I squeeze the buffer so the writer's spare capacity is not kept alive across thousands of items. Scalars get a piece covering their whole text. Whatever assembles the pieces then has to take these slices rather than whole byte arrays, and that still needs a look.

The test must pin down that the bytes are unchanged, for the awkward strings (quotes, backslashes, control characters, emoji, a lone surrogate) and for a whole generated configuration. It must check both `SettingsText::text` and `SettingsText::write` into a `QBuffer`, since the file path assembles the slices separately.